The writer's millisecond clock calls clock_gettime with CLOCK_MONOTONIC_COARSE directly. That call is Linux-specific, and it repeats work that a shared coarse clock elsewhere in the project probably already does. The writer should take its time from that one shared source, so that it builds wherever the rest of the project builds.

Right now monotonic_ms fills a timespec from clock_gettime(CLOCK_MONOTONIC_COARSE) and converts seconds and nanoseconds to milliseconds by hand. A comment says it is "good enough for a period of seconds". That ties the writer to a Linux clock id that not every platform has. The project has a CoarseClock in coarse_clock.h, which probably already hides the platform choice. I would rather go through it than add an ifdef here or fall back to steady_clock, which may be slower to read.

I keep monotonic_ms as a thin wrapper so its callers stay the same. It returns duration_cast<milliseconds> of CoarseClock::now().time_since_epoch() as a long long count. The cast truncates, as the old integer division did. The hand-written note about cost goes away, because the clock's own header should carry it. I need to include <chrono> and coarse_clock.h. I should check whether time.h is still needed elsewhere in the file, and confirm that CoarseClock is monotonic. A test should pin down that successive calls never go backwards and that the value advances by roughly the real time that has passed.